The enclosure sheet misreports fans and power supplies. The component page turns each unit's state into a text and a picture using a numbering of its own, not the state the enclosure element decodes from the raw status bytes. As a result, a fan or supply that the enclosure reports as not installed, or in an unknown state, can show the wrong text. The Information page can also mark the Fans or Power Supplies group as failed when nothing has failed.

Every unit should read exactly as the enclosure reports it. A group should count as failed only for a malfunctioning fan or a supply in a bad state.

The texts for enclosure component states come from a table keyed by a bare status number. For fans it reads 0 as "Not installed", 1 as "OK", 2 as "Malfunctioning" and everything else as "Unknown". Supplies have a similar 0-to-6 run that starts with "Not installed". The enclosure element, however, decodes raw bytes into its own states: kFanOperational, kFanMalfunctioning, kFanAbsent, kFanUnknown, and for supplies kPowerStatusOn through kPowerUnknown. Because the page and the element disagree on what a number means, a unit can be labelled with some other state's words and picture. The Information page probably derives its group pictures from the same misread state, which is how an absent or unknown unit can make a whole group look failed.

My fix is to key the texts and pictures by the decoded state constants themselves, not by a parallel numbering. I could instead keep the table and translate the element's states into its numbers. That would leave two vocabularies that can drift apart again, so I am not doing it. The existing texts test moves to the named states, and any value outside them, such as 9, still reads "Unknown". The Information page's failed test has to follow the same states: only Malfunctioning fans and Bad state on/off supplies count as faults. "Off" gets the fault picture on the component page but does not fail the group. "Not installed", "Installed (status not reported)" and "Unknown" do not fail it either. Whatever builds the information pictures probably needs checking against this.

The test I want runs the whole chain, from raw byte to text, picture and group verdict. I build a SAF-TE enclosure record with one fan and one supply. I set one unit's byte through the EnclosureLayout offsets and leave the other at 0x00. Then I wrap it in RUIEncl and check FanItems or PowerSupplyItems along with DescribeEnclosure's count_pictures. Index 1 holds fans and index 2 holds supplies. The untouched group must stay kPicComponentOk, which shows that one unit's state does not leak into the other group.

The bytes to cover are 0x00, 0x01, 0x80 and 0x42 for fans, plus 0x10, 0x11 and 0x21 for supplies. I include 0x42 because it is a byte that maps to no known state. A widget test on the shipped configuration should confirm the same readings in the real sheet, with both group pictures staying OK.